Converting long UTF-8 text to CP949 with AppendCp949 is slower than it should be. Every encoded byte goes through its own append onto the output string. Large conversions, such as long report or history texts, should run quicker. The output must stay byte for byte the same, and text that cannot be encoded must still fail the same way.

Right now AppendCp949 copies the leading part of the input in one block. From the first position that needs converting, it reads each code point with NextCodePoint, looks up each one from 0x80 up with table.Encode, and then appends one or two bytes with `out +=`. Each append checks the string's capacity and may make it grow. Over a long string that per-byte overhead adds up. A character never needs more bytes in CP949 than in UTF-8: ASCII is one byte in both, and every other character is two bytes in CP949 against two or more in UTF-8. So the rest of the input, `utf8.size() - pos`, is an upper bound on what this loop writes.

I will resize once to that bound, write through a raw pointer, and shrink to the real length at the end. I prefer this to reserve plus push_back, because it drops the per-byte bookkeeping altogether. On the failure path the function returns early and leaves `out` enlarged, so I still need to check what that early-return block does before the return and whether callers use `out` after a false result. Tests should compare the output with the known encodings for ASCII, Hangul and mixed input, check that appending after existing content keeps that content, and check that input which cannot be encoded still returns false.